Painting glyph pixels every time the text layer is flushed wastes time for the script and terminal forms, which never read pixels, and for a window between refreshes. Pixels should be painted only when something reads them, and the grid-drawing tests should still compare real pixels.

Today `flushTextLayer` paints every pending glyph straight onto the surface. `presentNow` and `drawLine` both call it, so each report pays for pixel work whether or not anyone looks. I am splitting it. `commitPendingGlyphs` only hands pending glyphs to the surface in drawing order. `paintPicture` commits and then paints the surface. Keeping the old name would mislead, since flushing no longer yields pixels. So every reader of pixels has to call the painting step, including this test.

In `EmptyGridDiffersOnlyByItsLetters` the full grid is drawn and painted, and its pixels are copied into `completed`. Then the screen is cleared and the empty grid is drawn. `empty` is a const reference to `surface.pixels`, so painting must happen before that reference is read. The test still pins that the two pictures differ only inside the letter cells on text row 4, columns 4 and 6.